The design panel is getting three more tool groups, for connecting, aligning and measuring, but the shared tool helpers only cover the older groups. Tools in the new groups need to bring up their group's option bar and show their group button as checked, the way tools in the other groups do. They also need to pick any kind of object under a click or rubber band, and to mark a single point on the canvas. Several of them must also show the base size with every size nested. Today only the yard tools can do that, through their own private code.

Today every tool group has a pair of free helpers. One shows the group's bar through the panel (ShowDartGroupBar calls panel->ShowDartBar() when PanelOf(tool) finds a panel). The other, for example CheckDartGroupButton, forwards to CheckGroupButton with the group's CDesignPanel id. The connect, align and measure tools need the same pair. I will add three more of each, in the same shape. That keeps a new tool's OnUpdateUI and activation to a single line, like the existing ones. They depend on CDesignPanel having ShowConnectBar, ShowAlignBar and ShowMeasureBar and the ID_CONNECT_GROUP, ID_ALIGN_GROUP and ID_MEASURE_GROUP ids. I still need to confirm those exist or add them on the panel side, and declare the six helpers in the shared header.

For picking, PickLineOrSpline only returns lines or splines that pass a filter. The connect and measure tools want any object. I will write a separate picker rather than pass an always-true filter to the existing one, because its contract, with the nearStart output and the line/spline restriction, doesn't fit.

The new picker converts the release point first and returns -1 if there is no canvas, no data manager, or ScreenToModel fails. If IsBoxPick says the release is far enough from the press, it converts the press point too and calls data->Select over that rectangle, returning the first id when the count is positive. Otherwise it hit-tests at the release point within CCatchPoint::GetCatchDist(canvas), honouring IsShowBase() in both branches. "First of the objects the band touches" depends on the order Select fills the array, which probably follows the data order. I'll state the behaviour in the header rather than promise any particular order. The press conversion's return value goes unchecked. That matches the assumption that if the release converts, the press does too, but it is worth a look.

Several new tools draw a lone marker, so I'll add a small helper. It sets the colour through SetGlColour and emits one GL_POINTS vertex at the model position scaled by 10, the same canvas scale the other drawing code uses. Point size stays with the caller.

The bigger item is the "base size with all sizes" view. CToolYardBase::ShowBaseView holds the logic. If the current size isn't the base size, it shows the base size, refreshes the panel, and notes a change. If all sizes aren't shown, it turns them on and notes a change. Only on a change does it call Render(true). I'll move this into a free function taking the canvas, take the action list from canvas->GetActionList(), and have ShowBaseView call it. I should check that the yard base's History() returns the same list, so the yard tools behave as before. Keeping the "only when changed" guards matters: a tool that calls this on every activation must not force a full rebuild when the view is already right. A null canvas or missing history simply does nothing.

Tests should pin down several things. The sizes helper makes no Render call when the base size and all sizes are already shown. It refreshes the panel only when the shown size actually changes, and it renders once when either setting changes. The picker returns -1 on an empty click and on a failed conversion. It returns the hit object's id on a click within catch distance, and the first selected id after a band larger than the box-pick threshold. The new group button helpers should check exactly their own group id.